The help window is currently a free-floating top-level window that belongs to no one. It opens wherever the window manager chooses, often far from the form that asked for help. It also stays open after that form is gone. It should belong to the window that opened it: open centred over that window, stay fully on that window's screen, and close when that window is destroyed. Separately, a search with no matches leaves the Search tab's result list empty with no explanation. The user should be told plainly that no topic contains the word.

Today `HelpWindow::show` takes only the help file and the command. When no window exists yet, it builds a `HelpWindow` with no parent, flagged `Qt::Window` and `WA_DeleteOnClose`, and stores it in `g_window`. Nothing ties it to the caller, so its position is left to the platform and its lifetime is independent of the form. The chain that reaches it carries no widget at all: `ShowHelp` calls `platform::WinHelp(gHelpFile, command)`, which calls the installed handler with the same two arguments. The cause is simply that the owner never travels down to the place where the window is made.

I want the owner passed explicitly through the whole chain. That means adding a `QWidget*` first parameter to `ShowHelp`, `WinHelp`, the handler type and `show`. I could instead pick up `QApplication::activeWindow()` inside `show`. That guesses, though, and in tests or when focus is elsewhere it can name the wrong window. I could also keep the window parentless and only move it, but then it still would not die with its form. Making the owner's top-level window the Qt parent, while keeping the `Qt::Window` flag, gives both ownership and destruction for free. I take `owner->window()` so a button or other child widget can be passed and the help still attaches to the form. A null owner keeps today's behaviour: no parent and no placement. Once `show` matches the handler's signature, the two lambdas that wrap it become redundant, and `setHelpHandler(HelpWindow::show)` is enough. The handler type's declaration and every caller of `ShowHelp` still need a look so they pass a real widget.

For placement I add a private `centreOver`, called only when an owner window exists. First it shrinks the window to at most nine tenths of the owner screen's available size. Then it centres the rectangle on the owner's `frameGeometry()` and clamps it into the available area. The order of the clamps matters. Right and bottom are pulled in first, then left and top are pushed out, so a window that still does not fit keeps its top-left corner, with the title bar, on screen. If `owner.screen()` is null, the window is just centred with no bounding. The constructor's parameter becomes a required `owner`, since the only creator is `show`.

Destruction with the owner has one edge case. `g_window` must not dangle once the parent deletes the help window. The `QPointer` include suggests it is a guarded pointer, but I will confirm that, because the next `show` depends on it being null.

For the search tab I add a word-wrapped `lblNoHits` label between the search box and the results, hidden at first. `search` hides it at the start of every call, so an empty or whitespace-only term returns with no message. After the loop, if `lstResults` is still empty, it shows `No topic contains "%1".` with the trimmed term. Any hit leaves the label hidden.

Tests should pin down several things. `show` with a child widget parents the help window to that widget's top-level window. Deleting the owner destroys the help window and clears `current()`. With a known owner geometry, the help window's rectangle lies inside the screen's available area. A term with no matches shows `lblNoHits` with the exact text. A later matching or empty term hides it again. The test helper's handler must also use the new signature.